When WriteFile fails immediately in the named-pipe client's write path, the connection is left partly reset by hand. The write key's message pointer is cleared and the writing flag dropped in place, apart from the normal "send finished" bookkeeping. The failure path should unwind the in-flight write the same way a completed send does, while the caller keeps ownership of the message. Any state that bookkeeping covers should not drift. The comment on OnBusinessMessage also reads awkwardly and should be clarified.

In IssueWriteLocked, when WriteFile returns false with an error other than ERROR_IO_PENDING, the code gives back the IOCP count it took and then clears key.message and connection->writing by hand. After that it logs, calls KickReleaseIfIdleLocked and returns PEL_ERR_WRITE. Those two assignments duplicate, probably only in part, what TakeSentLocked does on the normal send path. Any other bookkeeping that helper does is skipped on this failure path, so the connection can be left disagreeing with itself. I'll call TakeSentLocked(connection, &key) instead, so there is one way to retire an in-flight write. I still need to check that TakeSentLocked does not free or queue the message, because the caller keeps it and reports PEL_ERR_WRITE. The call stays before KickReleaseIfIdleLocked so the idle check sees writing cleared.

A test should force WriteFile to fail synchronously. It should then check that the message stays with the caller and is not freed twice, that a later write can start, and that release still runs when the connection is idle. Separately, I'm rewording the OnBusinessMessage comment so it plainly says the magic is checked before the message is handed on. That change does not alter behaviour.